On pages much larger than the working copy, the drawn lines come out about two pixels wider than the thickness the user picks, so the chosen width is not honoured. The lines should be exactly the chosen width. A smaller preview of the same page should show them proportionally thinner.

Today drawCentreLines takes a thickness and hands it straight to cv::line and cv::polylines with LINE_8. OpenCV's thick lines come out about two pixels wider than asked, so large pages drawn from centre lines overshoot settings.thickness. I am moving width out of this function. It will draw one pixel wide and 8-connected, so a line still divides the regions on either side. A line reaching the picture's edge still reaches the ink's edge. A single-point line still becomes one dot. The caller, probably a new drawnCentreLines that takes the size and thickness, then widens the ink with a pen of the chosen thickness. That split also lets a shrunk preview reuse the same drawing with a thinner pen.

Every caller has to drop the thickness argument. That includes the large-page path in lines() and the TracedAndDrawnBack test, which passed 1. That test's exact comparison against the expected ink should still hold, since it already drew one pixel wide. A further test should pin down that the widened lines measure the chosen thickness, not two pixels more.